The bank fetch buttons only work one way today. Tag 0 asks the instrument for a whole Program or Mix bank and saves it to a bank file. Any other tag does nothing. The second use of those buttons, splitting a bank into one file per entry, was never hooked up. Renaming a whole bank through its grid of 128 names also needs the same fetch to run and then hand over the collected bank. Both operations should work for Program and Mix banks alike, from the GUI and the command line.

Right now GetBankClick handles only tag 0: it sets DumpMode to kDumpSave and calls SendBankRequest. StartBankFetch always reports "Receiving … Bank…". RecBank collects the 128 entries into BankBuffer and BankNames, showing each one's caption in the progress window. Once the last entry is in, it calls EndExchange and Enable. It only goes on to build and save a bank file when DumpMode is kDumpSave; in every other mode it just returns, so the bank that was collected is thrown away.

For the split, the other tag needs to go to SplitProgramBank or SplitMixBank, depending on IsProgram(kind). The split should write each entry to its own file as it arrives, so RecBank calls WriteSplitFile(kind, message, n) for every entry while DumpMode is kDumpSplit. Waiting for the whole bank and then writing 128 files would make the user watch a finished progress bar while the files are written. The status line should also say "Splitting Program Bank..." or "Splitting Mix Bank..." rather than "Receiving", so the user can see which operation is running.

At the end of the fetch, any mode other than save should hand off to a single BankCollected(kind). It runs after the window is enabled again and decides what a rename or a split does with the finished bank. Rename then opens its grid with the bank in hand, and split can report that it is done. The rename also loads bank files, so the helpers in the unnamed namespace here have to be shared: IsProgram, EntryCaption, IsBankNumber, IsSoundBank and BankRefusal. IsSoundBank moves next to AcceptsFileSize as a file check, with the same size test and per-record framing and index test. The other helpers probably move to the common bank header this file will include, though that needs checking. The new TfrmMain members go into the header, and the command-line answer code learns the bank-choice dialog, the names grid and the folder picker.

Edge cases to watch: a split that is cancelled or stopped partway will leave some files written, and that is acceptable. A rename fetch must check IsBankNumber before it starts. RecBank's early return for the first 127 entries must still let the split write happen on each of them, which is why that call comes before the count check. Save mode has to behave exactly as before.

Tests should pin down four things. A split of a Program bank and of a Mix bank writes 128 files, each a valid single dump. The status text switches to "Splitting" in split mode. Save mode still writes one file of exactly 128 × dumpSize bytes. A rename of a fetched bank reaches the grid only once all 128 entries are in.